When a unit's reply to a read arrives late, after its reply wait has ended, the reading code can take a truncated last field as a real value. It can also fail to recognise the reply, because stray line-end bytes come before it. Reads should take only whole fields. They should report which settings were only partly answered and kept their values, and suggest a longer reply wait when replies keep arriving after the wait.

Today reply() strips only the echo of the last line, and only when the buffer starts with it. If a previous reply finished arriving after its own wait ended, its CR or LF sits at the front of the buffer. Then the echo check fails and those bytes stay in the reply. replyIn has the same blind spot, because it compares lastLine_ against the raw buffer. replyField already stops at a line end, but the parsers cannot tell whether a field was cut short because the line was still arriving. So a half-received date, time or poll period gets stored as if it were real.

I will skip leading line ends both before and after the echo, in reply() and in replyIn. I will also add lineEndedAt(position), which reports whether the reply line of a keyword found at that position has its line end. Parsers then distinguish "no answer" from "still arriving". I prefer this to lengthening waits blindly, because the user gets told which wait to pick. The parsers need to return an outcome instead of a bool, and readOutcome has to list partly answered lines and the remedy. Tests should pin down three things: a reply preceded by CR/LF is found, a keyword line without its end is treated as still arriving, and an out-of-range position returns false.